Each gateway fuzzer currently gets its gateway's name, build variant and library path as compile-time macros. That forces the whole fuzz driver to be recompiled once per gateway, even though only those three values differ. I want the driver compiled once and linked into every gateway's fuzzer, with each fuzzer supplying only its own identity. Behaviour must not change: the same library is loaded, the same name and variant go to the property judge, and finding reports read exactly as they do now, with and without a variant.

Today the driver reads GATEBOX_FUZZ_LIBRARY, GATEBOX_FUZZ_NAME and GATEBOX_FUZZ_VARIANT as preprocessor macros. There is an #error guard when the library path is missing. The macros feed the Gateway constructor in LLVMFuzzerInitialize, the judge call in LLVMFuzzerTestOneInput, and the report in finding(). Because they are baked in, the object file differs for every gateway, and the build has to compile the same source many times with different -D flags.

My plan is to turn the three values into link-time symbols. I will declare them as extern const char arrays inside the existing extern "C" block, next to gatebox_fuzz_current_input. A small generated source per gateway then defines them, and the driver object is shared. I prefer this to a runtime lookup, such as an environment variable or a command-line flag. With symbols, each executable stays self-describing and needs no setup to replay a crash. It also keeps LLVMFuzzerInitialize unchanged in shape. The #error guard goes away. A missing definition now shows up as an unresolved symbol at link time, which is just as early and just as loud.

One spot needs care. finding() currently builds the closing parenthesis by pasting the variant macro onto a ")" literal. That only works because the macro is a literal. With a runtime array, I have to pass the variant as its own %s argument and emit ")" conditionally on *gatebox_fuzz_variant. This makes four %s before the colon. The output for a non-empty variant is still "name (variant)". For an empty variant, the empty variant string and the empty suffix print as nothing, which gives just "name". fz::judge and h::Gateway already take these values as strings or paths, so passing arrays instead of literals should not matter to them, though the judge's parameter types deserve a quick look.

Outside this file, the build has to generate the per-gateway source and drop the -D definitions. The generated definitions must really have C linkage and external linkage. A namespace-scope const in C++ is internal by default, so the generated file needs extern "C" (or at least extern) on each definition. Otherwise the link fails. The library path has to be escaped properly when it is written into a string literal, especially Windows paths with backslashes under a "win" variant.

For tests, I would build two gateway fuzzers against the same driver object and check that each loads its own library. I would also force a finding in each. The stderr header should read "FINDING in name (win): ..." with a variant and "FINDING in name: ..." without one, matching the current format byte for byte.